The window polls the current screen for frame ticks even when nothing is due. That wastes CPU while the player sits idle. Each screen should report how long it is until its next frame has work to do, or that it needs no frames until a key arrives, so the main loop can sleep until then. In a race, the ghost's next step sets that time.

Today the main loop calls OnFrame on a fixed poll and lets each state decide whether anything happened. The game state advances its ghost by ghostInterval_ from ghostClock_, and after a stall it catches up one step per tick. I'll add a virtual MsUntilFrame on CState that defaults to 0, so a state that doesn't override it keeps being polled. CMain forwards the call and returns kNoFrame when there is no state. The game returns kNoFrame when ghostInterval_ is DBL_MAX, meaning no stored run. Otherwise it returns the ceiling of the remaining wait, 0 when the wait is at or below zero, and clamps a huge value below kNoFrame.

In the ghost test I want to pin down several cases. With nothing stored, the answer is kNoFrame. At the start of a 100 ms run it is 100, and 40 ms later it is 60. After a 350 ms stall it is 0 while the ghost is still behind. In this test it catches up after the third tick, and from then on the answer is 50, since ghostClock_ has advanced in whole intervals. Returning 0 while behind, rather than a future time, matters: otherwise the loop would sleep through the catch-up ticks.